The piano content still assumes every sample is a 0.3-second stereo tone. The generator now produces mono samples of different lengths: short hammer knocks, two-second sympathetic rings, and struck strings that last several seconds, depending on the key. The program text has to describe each sample as it really is, with the true length, mono, and a sustain range covering the whole sample. Otherwise notes are cut short or the header disagrees with the audio.

Right now programText stamps every sample's scratch file with a format header built from the file-wide kSampleFrames constant, a fixed 0.3-second length, and with "Ch:2". It also sets the segment's SustainRange to 0..kSampleFrames and starts the ReleaseRange at that same constant. The synthesiser has changed to write mono 16-bit WAVs. Their length comes from PianoSample::frames(), which picks a value by the sample's sound: 0.4 s for a knock, 2 s for a ring, and for a struck string a time derived from tailDecay clamped between 4.5 and 6.5 s. So the header here would claim the wrong channel count and the wrong length for every sample, and the sustain range would end long before the sound does.

I'll drop kSampleFrames and ask each PianoSample for its own frames(). That keeps the length decided in one place, alongside the synthesis, and not copied into a constant here. I'll also write Ch:1. The whole sample still sustains, and there is still no loop, so a held key decays naturally and ends with the sample. The release comes from the part's envelope, since the content has no release lines, and the comment should say so. The ReleaseRange starts at s.frames() with end 0, matching the old pattern.

A test should build a program and check that each segment's header length and sustain end equal frames() for that sample, including knock and ring samples. It should also check that the channel count is 1.